Number-to-text conversion is slower than it needs to be in its hot path. The short byte-copy helper and the digit writers are not reliably inlined, so fixed small copies and the grid's common decimal counts pay for call overhead and loops. Make these paths inline-fast without changing output.

CopyShort copies up to a handful of bytes: above 16 it goes eight at a time with a final overlapping word, below that it uses single-word moves. It also hands each word to a `See` callback, and the plain overload passes an empty lambda. Its value depends on the compiler seeing the call site's length and folding the branches. Right now the template carries no inline hint, so the compiler is free to emit a real call. Then the length checks happen at run time, and the no-op callback probably isn't folded away either. I'm marking both overloads `[[gnu::always_inline]] inline`. The non-template one is already `inline`, but that only affects linkage and doesn't force inlining.

This goes together with the formatter work elsewhere. `ExactNumToStr` now dispatches on 3, 4 and 10 decimals to a compile-time variant, and `WriteDigits` is forced inline there, so its loops can unroll. Any copies those paths make should inline as well. Behaviour must stay identical. Tests should cover copies of lengths 0 through 16, just above 16, and multiples of eight, and check the bytes delivered to `See`.